When the account reaches the ready phase, the app shows only a placeholder home screen. It has a shop name and a logout button, and nothing else. Signed-in users need a real home: a shell with navigation for their role and the shop's pages, including sign-out from the account menu.

Today RavoskApp::screenFor maps each AuthPhase to a screen. Splash, login and blocked each have their own screen, and ready returns screens::HomePlaceholder, so there is only a stub for the one phase that matters most. The new HomeShell takes the same arguments (the AuthController and the parent), so I can swap the include and the ready case and leave the other phases as they are. I'm not adding a separate phase or routing step. Workspace selection, including picking among several shops, stays inside what the ready screen owns, as the placeholder's cases did.

The screen tests assert the placeholder's widgets by name, homeShopName and homeLogout. They need to look for HomeShell and read the shop name from the shell's top bar instead. The cross-fade test should trigger logout through the auth controller, since sign-out now sits in an account menu. A dedicated shell test should pin down the guard views, the sidebar per role, layout by width, and disposal of the old shell on a shop switch.